MessageServerRpc::Start opens its I/O handler on a detached background thread, and it still starts that thread in its own way: a raw std::thread wrapped in try/catch. Other daemons now start their background threads through the shared corvane thread-start helper. This one should do the same, so thread creation, failure handling and logging are consistent across the platform.

Today Start copies name_ and io_handler_ into locals and builds a std::thread from a lambda that logs, calls io_handler->Start() and logs success or failure. It detaches the thread at once. If the std::thread constructor throws, the catch-all logs "failed to start in background thread", and started_ is set either way. Other call sites now go through corvane::StartDetachedThread, which takes a label and a callable and returns whether the thread began. Examples are the signal-request thread, the UMI socket server and the UART logger's delayed stop. So here I swap the try/catch for a check of that return value, under a label like "rpc server start".

The lambda's captures stay the same. The thread still holds only the view of the name and the handler pointer, because the handler lives for ever and the thread ends once Start returns. I keep the detach comment, move it above the call, and keep the same error log on failure. The code that sets started_ afterwards also stays as it is. I add the thread_start include. A test could check that a refused thread start logs the error.